Reading results files is spread over several places. Each one opens the file, reads all of its bytes, and parses them itself. One place also re-parses the header row with its own helper. Those copies can drift apart in how they handle a byte-order mark or report a read failure. I want one shared way to read a results file's rows, with the header and the reason it could not be read. Every caller should behave the same.

Right now readResultsFile opens source.file with QFile. If the open fails, it builds the Bulgarian "cannot be read" message from systemReason(file.errorString()). Otherwise it calls ReadAll, feeds the bytes to ReadResults, and uses rows, unreadable_lines and header_known from the result. The waiting-rows reader and the results writer each repeat the open-read-parse steps. The writer also keeps its own headerOf, which strips the byte-order mark and reads one CSV record. These are the same few steps copied in three places.

I'll give them one shared reader in io/results_rows.h, readResultsRows. The version that takes a path returns an optional ResultsRead and fills a reason string when it can't read the file. Another version works on a QFile that is already open. ResultsRead gains a header field. ReadResults and a new core ResultsHeaderOf both use the same BOM-aware ReadHeader, so the writer can drop headerOf. In this file I stop using QFile directly and work through read->. The message keeps its wording, but now takes the reason string that the reader supplies. I need to check that the path version still runs the reason through systemReason, so users see the same text as before. After that, the systemReason include here may be unused, which is worth a look.

Tests should pin down four things. A missing or unreadable file still yields the message with its native path. Unreadable lines and header_known still reach the report. Rows from a file with a BOM parse the same as rows without one. ResultsHeaderOf returns the header names whether or not a BOM is present.